When sync runs inside a host's transaction that refuses savepoints, such as a distributed transaction, it does not stop or explain why. Sync should stop at once and say that nothing went into that transaction. It should also leave the transaction and the host's XACT_ABORT setting as they were.

Today, when a patch batch sent into the host's transaction fails, `send_patches` goes straight to marking `refused_any`. It then treats the failure like an ordinary refused patch, and probably goes on or tries to undo. A savepoint refusal is a different case. The batch built by `HostSession::inside` now turns XACT_ABORT off and tries to save a savepoint before any statement runs. A refusal (627) ends the batch right there. So nothing was written, there is no savepoint to roll back to, and the host's XACT_ABORT ON has not been given back.

So when `session.in_transaction()` and the failure's code is `kSavepointRefused`, I report the new shared `no_savepoints_text("sync")` along with the server's clause. If the host had XACT_ABORT on, I send `restore(kXactAbort)`, ignoring any error, because the batch never reached its own restore. I set `undo = false`, since there is no savepoint to undo to, set `ended = true`, and stop sending. Tests should pin down these points under both XACT_ABORT settings: the host's trancount is unchanged, no rows are written, the host's XACT_ABORT is back to its value, and the message names the sync flow.